The CLI info summary prints the path and then details only for chromatograms and method-library entries. A gas-production-rate record file, holding the previous test, opens with just its path. Users checking what a rate computation will compare against need to see that record's test time, its two chromatogram texts and the seven stored gas contents.

Right now printInfoSummary writes doc.path. It then checks doc.record with std::get_if. For a chromatogram it calls printChromatogram, and for a MethodLibraryEntry it calls printMethod. A document whose record holds a TestRecordBlock matches neither branch, so it prints nothing after the path. I'll add a third get_if branch that hands the block to a small printer. That keeps the existing dispatch style, and it's cheaper than folding rate records into printMethod. printMethod likely shows the same block nested inside a method, and if so I could reuse this printer there later.

The printer uses the existing helpers. dateText formats testTime, and orNone covers empty text1 or text2. The gases go in the order the values array is stored in: CH4, C2H2, C2H4, C2H6, H2, CO, CO2. I'm assuming values follows that order, and that ordering needs a check against the stored-gas-order definition. Each value prints as fixed(…, 4) with "uL/L". A test should save a rate record with a known H2 value and check that H2 shows under its label with four decimals.